Reallocating a block currently searches the live-block table twice: once to check that the block is live, and again to remove it. Freeing a block already removes it from the same place its lookup found it. The two paths should take a block out of the tables the same way, with one lookup each, so they cannot drift apart and reallocation does not pay for a redundant search under the lock.

Today `reallocate` checks `all.live.contains(header)` and then calls `leave`, which runs `all.live.erase(header)`, a second search for the same key. `SM_free` already takes the slot from `all.live.slot_of`, erases with `erase_at(slot)`, and then calls `leave_area` by hand. So there are two ways to remove a block from the tables, split across `leave` and `leave_area`. I want a single `leave` that takes the slot the caller's lookup returned. It erases at that slot and drops the block from its own area when `header->area` is not `SM_null_area_id`. Both callers then share it, and `leave_area` goes away. Keeping the key-based erase as well would leave the duplicate search in place.

The slot stays valid because the lock is held from `slot_of` to `leave`. The early return for a missing area in `reallocate` also comes before anything changes the set. If `std::realloc` fails, `enter(all, header, header->area)` puts the old block back, and that still holds up. The not-live check now compares the slot to `BlockSet::kNoSlot`, which is probably what `SM_free` already tests.

Tests should cover these cases. Reallocating a block that is not live is reported and returns without change. A block that was reallocated is still live and can be freed once, and a second free is reported. A block in an area leaves that area on both free and reallocate. A failed reallocation leaves the original block live.